Loading the saved lists can still go badly wrong on hostile files. A FIFO at the list's name could hang the window, a link to /dev/zero or a file over 1 GiB could eat the memory, and a single line of hundreds of megabytes could crash the list box while it lays out its text. Each of these should end in a clear error that names the file and the reason, and leave the current list alone. The window must keep answering, so the next load works. A line too long to be a real entry should be left out with a warning that names the file and the line, and the rest of the list should still load.

Today the loading path reads the file named by the list folder and the file name, then hands every line to the list box through `replaceAll`. When the reader throws `ListFileError`, the text goes to an error box as local-8-bit. Judging from the saving test that compared the box to `strerror(EFBIG)` plus a period, those messages are probably a bare system error with no file path. There is also no bound on what a "list file" may be. Anything that opens and reads, such as a character device behind a link or a sparse file of a gigabyte, is read into memory in full. Any line, however long, ends up in the widget.

The fix belongs in the reader, with the loading code shown only what it needs. The reader refuses what is not a regular file, refuses a file larger than 1 GiB, and names the path with a Hungarian reason in its error. The texts are "nem közönséges fájl" and "nagyobb 1 GiB-nál". Because those texts are UTF-8, the error boxes decode with `fromUtf8` rather than local-8-bit. For long lines, throwing would throw away a whole list over one bad entry. The reader should instead keep the good lines and report the numbers of the ones it left out. Loading then puts the kept lines in the list and shows one warning naming the path and the line ("2. sora"). The kept length is a full label field plus the longest possible path, so no real entry is ever cut. As a backstop, loading also catches `bad_alloc` and shows a memory error.

The edge cases matter. The error must come before `replaceAll`, so a refused file leaves the list as it was. A FIFO must be refused without waiting for a writer. A symlink must be judged by what it points at. The size check must not read the file to learn its size. The overlong line in the middle has to leave its neighbours in order.

For this test file I add a data-driven `hostileListFile` case. One row makes a FIFO with `mkfifo`, one links to `/dev/zero` with `symlink`, and one creates an empty file and `truncate`s it to one byte past 1 GiB, so it takes no disk. That needs `sys/stat.h` and `unistd.h`. Each row pre-fills the full list with "kept" and loads the full list. It then pins exactly one box, of kind Error, whose text contains the path and the expected reason. It checks the list still holds "kept". Then it removes the file, writes a proper one and loads again to prove the window still works.

A second case, `overlongLinesAreLeftOut`, writes "first", a 200 MB line and "last". It expects the list to be exactly "first", "last". It expects one Warning box whose text holds the path and " 2. sora". Finally it grabs the list box to show the text layout survives painting. The reader's own tests and the saving tests change alongside, since the reader now returns lines with refused line numbers and errors carry paths.